When the game sits idle, each turn of the main loop still pays for SDL's full event pump, with its reads of the X connection and its device polling, even after the wait just before it found nothing arriving from anywhere. That undercuts the goal of an idle game costing no system call between frames except the one that sleeps. The pump should skip that work while the loop is quiet. It must still take at once anything the X server sent, anything Xlib already queued, and any joystick input.

Right now Plat_PumpEvents calls SDL_PollEvent in a loop whenever the events subsystem is up. Every call can pump SDL's sources, so each idle turn reads the X connection and polls devices even when the poll in Plat_WaitEvents has just timed out with the display silent. The wait knows something the pump never hears: whether the time simply ran out with nothing from the X server. I'll have the wait record that as a one-shot "quiet wait" flag, and have the pump consume it. The flag must be cleared at the start of every wait so it only ever describes the wait just before this pump.

The pump skips SDL_PumpEvents only when all of these hold. The last wait was quiet. Nothing has been taken from SDL's queue for at least a second. A full pump happened within the last 500 ms. Xlib holds nothing in its own queue; XEventsQueued with QueuedAlready reads that queue and makes no server request. No joystick is open, because SDL has to poll joysticks and their input never reaches the X connection. The periodic full pump covers sources I can't see, such as timers and hotplug. Even a gated pump still drains what SDL already has queued. I take only the count queued at entry, via SDL_PeepEvents, so that events the window procedure causes, like a resize answering a resize, wait for the next turn and one pump never loops on its own output. Taking anything notes activity, which reopens the gate.

Other pieces need adding. Joystick code needs a query for any open device. The main display lookup should be cached per window, since every idle wait and pump asks for it now, and the cache has to be forgotten in Plat_VideoQuit. An Xvfb test should show two things once the loop has been quiet: a pointer warp from another client ends the wait and is delivered by the next pump, and an event Xlib pulled in by a round trip after a silent wait is still taken.